The single-precision value of pi is written out as the literal 3.1415927f in several places. The header comments use it, acos2 returns it for arguments below -1, the near-pi branch of gtoe falls back to it, and every caller has to type it by hand to fill orientation::const1.pi. Nothing ties these copies together, so a typo in a caller, or a drift between the value the library returns and the value the caller stores, would go unnoticed. I want one public, named single-precision pi that callers can assign to const1.pi and that the library uses everywhere, so all of them hold the same float.

Right now the literal 3.1415927f stands independently in several places. acos2 returns it when x < -1. gtoeNearPi starts bigPhi at it before checking sP against const1.eps. The header documents it as the Phi gtoe yields when s <= eps. Callers assign it to const1.pi by hand, including the example main. The header stresses that const1.pi starts at zero and that the caller MUST store pi there. If a caller leaves it at 0, reflected angles stay negative and the trigonal operators collapse to the identity. So the value callers store matters. Asking them to retype a float literal invites a mismatch with the constant acos2 returns, and the two are supposed to agree.

I plan to add an inline constexpr float in the orientation namespace in the header, placed before Const1 so its comment can refer to it. I will note that it is the float nearest pi, bits 0x40490FDB. I'll switch acos2, gtoeNearPi, the Const1 comment and the CONVENTIONS example to use it. The example main should assign orientation::singlePrecisionPi as well. I considered having the library initialise const1.pi itself. The documented convention, though, is that const1 is zero at program start and the caller stores pi, so a named constant keeps that contract intact. Using std::numbers::pi_v<float> is another option. But that needs C++20, and I would rather state the exact bits this library relies on.

Behaviour must not change. The constant is the same float, and 2*pi is still formed as pi + pi. acos2 still does not read const1. I'll keep the comments saying so, because after this edit the constant and const1.pi look alike and a reader could confuse them. Other callers that hardcode 3.1415927f probably exist and still need a look. They will keep working, but they should move over.

A test should check that singlePrecisionPi has the bit pattern 0x40490FDB. It should check that acos2 of a value below -1 returns exactly the constant, and that it equals acos2(-1) as computed at runtime, or at least differs from it by no more than the expected rounding. It should also check that gtoe on a matrix with g(3,3) <= -0.99995f and s <= eps yields Phi equal to the constant exactly.